When the program advises a limit in millimetres, it can show a figure that is not actually within that limit. For a 12240-twip limit, the envelope advice reads "215.9 mm." That figure converts back to slightly more than the limit, so a user who types exactly what was advised can still be out of range. Advised figures should always read back at or inside the limit. The queue test that follows the advice should also set its label sheet up only once.

Right now shownWithin turns the limit into text at one decimal for millimetres or three for inches, then reads that text back. If the read-back value is within the limit plus a Hair of 1e-6 twips, it is accepted. The comment there admits that 215.9 mm reads back a hair off 12240 twips, and the tolerance lets that figure through even though it is past the limit. I am dropping the tolerance and comparing the Lengths directly with shown <= limit. A figure that lands over the limit then falls to the existing step-down path, which takes off one tenth of a millimetre or one thousandth of an inch. For 12240 twips that gives 215.8 mm. The envelope positions expectation changes with it: the left position becomes 215.8 mm and the room the address needs becomes 25.5 mm. The inches case stays at 8.5 in.

In the advice-followed queue test, the label case sets LabelDefinitions 901 to zero margins twice, once before printing and again before following the advice. I am setting it once, before open<frmLabels>(), presumably so the form sees the corner-origin sheet from the moment it opens. That lets both lambdas in the label case shrink to a single line each. The test should still check that each piece printed after following the advice shows every word with nothing clipped. With the stricter rounding, the advised millimetre figures must now really fit.